The failure-path tests no longer test what they claim. The disk-full cases give every command the same 200 KB limit, but the engine's memory-mapped lock files need more room than that. The tool can therefore stop for the wrong reason, and `/bin/sh` may not even count the limit in kilobytes. The voucher fixture shares a handful of third parties, so it does not produce one annex line per voucher line. One verify test ignores whether its kill happened. The French engine-error check fails when progress lines come before the message. All of these should fail only on real regressions.

Today `runOnFullDisk` starts `/bin/sh -c "ulimit -f N; exec …"` with N fixed at 200 for every disk-full case. POSIX sets the unit of `ulimit -f` at 512-byte blocks. Some shells count 512-byte blocks, so "200" may not mean 200 KB. Even read as kilobytes it is too small: the engine maps a lock file of 1 MB for each database, and those files are subject to the same file-size limit. The process can then die or fail while opening the engine, before it writes any of the database. An error raised there is not the partial-creation failure the test is about, even if the exit code happens to match. I will run the script under `/bin/bash`, whose `ulimit -f` counts kilobytes, and say so next to the call. I will also state in the helper's comment that the lock files must fit under the limit.

A single limit cannot serve both commands. Each case needs room for the lock files, yet less than its complete database, so that the write still fails partway. I will give each case its own `diskKb` field: 2400 for `init-db` and 1100 for `init-payroll-demo`. The case that kills on a progress step never uses a full disk, so it gets 0, and the error and signal branches read `c.diskKb` instead of the literal. If a schema change later makes a database smaller than its limit, the "error" case returns 0 instead of 1, and the test names the culprit. I would rather have that than a hidden margin.

`addVoucherLines` currently puts every line on one of four third-party codes (`mod(:i, 4) + 1`) and spreads them over 47 types. Lines then collapse into a few annex lines per beneficiary and type, so a test that counts or interrupts annex work sees far less than the voucher count suggests. I will first insert 2000 third parties in `TIERS`, coded from 1001 to 3000, with distinct identifiers and names. Each voucher line will point to `1000 + mod(:i, 2000) + 1`. Combined with `mod(:i, 47) + 1` for the type, that should give one annex line per voucher line for any count up to their common period. The fixture now issues two `execute block` statements, so the comment must say two runs instead of one.

The verify test calls `killWhen` and throws away its result. If "Annexe II : " never appears, the kill never happens and the later assertions pass for the wrong reason. Wrapping the call in `EXPECT_TRUE` makes a missed kill fail the test.

The French-error test requires `err.startsWith(c.french)`. The CLI may print progress lines to stderr before it fails, so the French text can appear further down. I will locate `c.french` anywhere in `err` and require `c.server` to appear after it. That keeps the order the user sees, our sentence first and then the server's, without tying the check to the first byte. I should make sure `indexOf(c.server, at)` returning -1 still fails `EXPECT_GT`, which it does since `at` is at least 0 when the first expectation holds.

This pairs with a fix to `unknownName`. After the first line, the server's lines begin with "-", so "Table unknown" can arrive as "-Table unknown" and the lookup misses it. The fix trims and strips the leading dash from every line before comparing, not only from the returned name. The French-error cases exercise that path. I should rerun them to confirm the named table or column is what the user gave.